The launcher's version string "1.1.3" is written by hand in more than one place: the app identity, the get-version command's answer, and possibly elsewhere. A release bump can easily miss one, and then the page, the automation name and the identity disagree. The version should be defined once, and every place that reports it should follow that one definition.

Right now `AppIdentity` holds its own "1.1.3" literal, and `cmd_get_version` returns a separate hand-quoted literal. `shell_options` builds a throwaway `AppIdentity{}` just to read `.version` for `automation_version`. I'm putting a single constexpr string_view, `kLauncherVersion`, in the app context header. `AppIdentity` will initialise its `version` from it, `cmd_get_version` will encode it through `records::json_string` instead of hand-quoting, and `shell_options` will read it directly. That means nothing in the shell setup constructs an identity only to pull one field out. I'm keeping `AppIdentity::version`, since other code probably reads it, and it now follows the constant.

While I'm in this file I'm tidying two nearby spots. `reply_error` will build its JSON through `answer_json(fail(...))`, so error replies share the command answer format instead of a hand-built `{"err":...}`. I still need to check that `fail` produces the same `err` key the page expects. In `app_setup`, the `presence_sender()` pre-check is redundant. `set_presence_sender_once` already decides which call wins, so comparing its result to the fresh channel is enough to start exactly one worker. The cost is allocating a spare channel on later calls, which is harmless. A test should check that get-version equals the JSON-encoded constant and that `automation_version` matches it. A second call to `app_setup` should not start another worker.